The canvas binding builds its 2D and WebGL contexts in two separate methods that are near-identical. Each decides between an on-screen context and a texture-backed one based on whether the canvas is the screen canvas, creates the matching script binding, and hands both to the shared adoption step. Any fix to this logic has to be made twice, and the copies can drift apart. I want a single construction path that serves both context kinds. Scripts calling getContext must see exactly the same behaviour as they do now.

Right now _func_getContext resolves the requested mode. It clears the script view's current rendering context and then calls makeContext2D for QZContextMode::TwoD or makeContextWebGL for QZContextMode::WebGL. The two methods are line-for-line the same except for the types and the mode value. Each declares a shared_ptr to the base context type. If isScreenCanvas_ is set it fills that pointer with the Screen variant, built from scriptView, width_, height_ and style_. Otherwise it uses the Texture variant, built without the style. It then creates the binding, calls initWithCanvas(jsObject, context) on it, and returns adoptContext with the mode written in.

The duplication exists because the only differences are four types and the mode value. A member template over the context base type, screen type, texture type and binding type captures that exactly, with the mode passed as an argument. I could instead pass factory callbacks, or key a table on mode, but both add indirection and type erasure for just two call sites. Both also hide the simple screen-versus-texture choice. adoptContext already accepts the base QZCanvasContext and QZBindingBase, so the template only needs to produce the concrete objects. The Context parameter keeps the local pointer typed the way it is today, as QZCanvasContext2D or QZCanvasContextWebGL, before it converts on the way into adoptContext.

Because the template is a private member, the header has to swap the two method declarations for the template declaration. The definition can stay in this source file, since the only instantiations happen in _func_getContext in the same file. It need not be defined before that function uses it, but I place it just above. The WebGL method had a comment about the GL context being made current for create() before the script view adopts it. That comment goes away along with the method. It described behaviour that probably lives in the context classes or in adoptContext rather than in this factory. I should check that the comment above adoptContext still reads correctly once its neighbours have moved.

There are a few edge cases. The mode passed at each call site must match the types: TwoD with the 2D types and WebGL with the WebGL types. Crossing them would register a context under the wrong mode. Unknown modes must still return nullptr. The early exit when argc is below 1 or scriptView is missing sits before the dispatch and is not affected.

Tests should confirm that getContext("2d") and getContext("webgl") return a context on both the screen canvas and an offscreen canvas. They should check that the screen canvas gets the on-screen variant and an offscreen canvas gets the texture variant. They should check that the canvas remembers the mode, so a later request behaves as it did before, and that an unsupported mode string still yields null.